When an action the person takes raises an error that the program does not handle, the error is only written to standard error, so someone at the screen sees nothing and cannot tell that anything failed. Text boxes also respond poorly to the mouse. Dragging across text does not select it. A click places the caret only in single-line text boxes, not in multi-line or rich text boxes. A Locked box can still be typed into on screen. The wanted outcome: unhandled errors appear in a message box and the program carries on; dragging selects text; clicks place the caret in every kind of text box; locked boxes can be read, selected and copied, but not edited.

Today `Act` catches `UserActionError` and ignores it. It sends a `platform::rt::RuntimeError` or a `std::exception` to `std::cerr`, then refreshes. That is useless to a person at the screen. I want both of those cases to go through the same route as the program's own boxes, `self->MessageBox`, using a `MessageBoxRequest`. The request uses `vbOKOnly | vbCritical`, the application's title, and, for a `RuntimeError`, a prompt of "Run-time error N:" followed by the description. The handlers also stop at `std::exception`, so I am adding a catch-all. It shows a generic "An unexpected error occurred." so that nothing leaks into Qt. I refresh before opening the box so the screen shows the state the error left behind. Because the box goes through the display's own message-box path, whatever answers the program's boxes (probably tests included) answers this one too. `<iostream>` is then no longer needed.

For the mouse, the event filter swallows button presses on owned widgets, so Qt's own drag selection never runs. The release then does the click and, for a `TextBox` shown as a `QLineEdit` only, sets `SelStart` from `cursorPositionAt`. I am not handing presses back to Qt, because the model must stay the owner of the selection. Instead I record where a left-button press landed and in which object. That object is held in a `QPointer`, so a widget that is destroyed does not leave a dangling pointer. On release, if the release happens in the same object and at least `QApplication::startDragDistance()` away, the press point becomes the anchor. Otherwise the anchor equals the caret, and the result is a plain caret placement with zero length. Either way I clear the record.

A small helper maps a point to a text position. It uses `cursorPositionAt` for a line edit and `cursorForPosition(...).position()` for a `QPlainTextEdit`, which covers multi-line `TextBox` and `RichTextBox`. The start is the smaller of anchor and caret, and the length is their difference, so dragging leftward works. The control's kind and widget must be taken before `actions.Click`, because a click can close the form. After the click I still check that the parent is loaded and that this control is the active one.

Two things need a look. The first is that the filter really sees the plain text edit's events in viewport coordinates. The second is that Qt's positions count the way the model counts, especially at line breaks.

In `Update`, the text widgets never reflect `Locked`. I am setting `setReadOnly` from `Locked()` for the line edit, for the plain edit of a `TextBox`, and for `RichTextBox`, and only when the value differs. That keeps selection and copying while blocking edits. Elsewhere, `EditBuffer::MoveCaret` gains an extend flag so that Shift with the arrow keys grows the selection in the model. That keeps keyboard and mouse selection consistent.

Tests should pin down the following:
- An action throwing a `RuntimeError` produces a critical OK box with the number and description, titled with the application title, and later actions still run.
- A thrown non-standard object gives the generic text.
- Dragging across a line edit selects the range in both directions.
- A movement shorter than the drag distance only places the caret.
- A press in one box and a release in another does not select.
- Multi-line and rich boxes place the caret and select.
- A locked box's widget is read-only.